When a damped run stops moving or settles into a cycle, the tool reports shortest decimals, hex and signed ulp counts, but it cannot say why in words. A reader can't see that the step is, for example, 0.41 of the gap to x's neighbour, so x less the step rounds back to x, or that it is exactly half a gap and ties to even. Nor can a cycle by the root be told apart from one that never came near it. I want two-digit figures fit for a sentence: f(x), the step, the gap on the step's side, the step in gaps, the side, and a tie flag. Each cycle should also carry a flag for whether it lies among neighbouring doubles by the root.

Today ulpsMoved works out how many doubles lie between two values from their places, adding the two counts across zero, and returns a signed string. endingOf stores that string as spanUlps, minus a leading '+', next to firstNaN, cycleStart and period. Every number goes out at full precision through shortestText or hexText. Nothing measures a step against the spacing of doubles at x, and nothing tests a cycle's width against a limit.

To flag a cycle by the root I need the span as a number, not as text. Parsing the string back would be silly. So I move the place arithmetic into an internal ulpsBetween that returns the uint64 count and reports the direction through an out parameter. ulpsMoved keeps its NaN check and formatting on top of it. A new ulpsApart drops the direction and exposes the count. endingOf then sets byTheRoot when ulpsApart between the least and greatest iterates is at most neighbourSpan, which the header fixes at 2^20. The place logic itself is unchanged, and the comment about the sum staying below 2^64 still holds.

For roughText I format with "%.1e" and read the exponent from the rounded result. That way 99.96 becomes 1.0e+2 and 0.000999 stays plain as 0.0010. For exponents from -3 to 1 I reprint with "%.*f" and 1 - exponent decimals, so the plain form rounds at the same digit. Beyond that I keep the exponent form and strip the exponent's leading zeros, always keeping at least one digit. Zero needs its own branch, because the plain path would print "0.0" and the sign of -0 matters here. Non-finite values go to hexText, as the header promises. I include <cstdio> for snprintf. The buffer is a std::array, so I should check that <array> reaches this file.

stepGaps has to measure the gap on the side the step goes, not a symmetric ulp. x less a positive step goes down, and just below a power of two the gap is half as wide as above it. I take nextafter toward -HUGE_VAL or +HUGE_VAL and use the absolute difference. That difference is exact, since neighbours differ by one unit in the last place, which is itself a double. Infinity gets a NaN gap. At zero the gap comes out as the least subnormal. The step in gaps is |step| / gap, exact except where it underflows, because the gap is a power of two.

gapsText guards the one place where two digits mislead. 0.49999999999999994 would read "0.50", yet under half rounds back to x while exactly half ties. So when the rough text reads as one half and the value isn't exactly 0.5, I fall back to shortestText. Exactly 0.5 itself prints "0.50".

Beyond this file, the header declares these functions, StepGaps, neighbourSpan and the new Ending field. runBits and runEnding append the new fields: the rough values, the gaps, the side, the tie flag, and per cycle member f(x) with the step in gaps. The tests should pin down a table of roughText cases: 9.0e-17, 2.2e-16, 0.41, 3.7, 25, 1.0e+2, 0.0012, 0.0010, 1.0e-4, a negative one, 1.5e+15, both zeros and inf. They should check gapsText at exactly half, just under and just over. For stepGaps they should check both sides of 1, the root's gap, zero's least subnormal and infinity's NaN.